Opening an image runs the checksum structure search before the window can show the image. That search reads up to 64 MiB, so a large image leaves the window blank until the search finishes. The window should show the image first and search afterwards. Checksum behaviour must not change: even an edit made at once still finds the structures as they were when opened.

Today ChecksumGuard::Recognise runs m_watch.Recognise on the open stream right away, and Open calls it synchronously. The scan of up to 64 MiB therefore blocks the event loop before the first paint with the image. I want Recognise to only clear the watch and mark the search as due. The search itself runs later from a public RecogniseNow. The window's paintEvent can queue that with a zero-delay QTimer once a frame has gone out. I prefer this to a plain deferred timer at Open, which could fire before the paint.

Deferring opens a hole. If a write lands before the search runs, the search would see modified bytes, and ValidAtOpen would be wrong. So UndoHistory needs an AboutToWrite signal emitted before Write, Record, Move and RevertToOpened touch the stream, and the guard connects it to RecogniseNow. Anything that reads the structures must also force the search first. That covers Watch(), which can no longer be const, as well as Fix and RecheckAll. Tests should check two things. First, recognition is due right after Open and clears without any write. Second, a direct write before any event still sees the ROM as valid at open and raises the broken-check question.